The live check that names letters the phone cannot store while a word is typed only works in the main dictionary table. List tables are gaining the same per-row letter checks, but their word editors get no tip and no red text as you type. The in-place word editor should give the same live feedback in any table that can judge a typed word for its row.

WordEditDelegate currently holds a const DictionaryModel& and includes the dictionary table header only to compare index.column() against ColWord. It maps the index through any proxy models to the source row, then calls m_model.letterNotes(row, text, &storable) to set the editor's letterNotes property, its tooltip, and red text when the word is not storable. Because it is tied to DictionaryModel, it cannot serve ListTableModel, which now has its own letterNotes with the same shape. A shared base class for both models would also work, but it would tangle two unrelated models for one method. A callable that takes the source row, the text and the storable flag is lighter. The main form then passes a lambda that forwards to m_model->letterNotes, and that lambda reads m_model only when it is called.

The ColWord check has to go, since list tables use ListColumn and lay out their columns differently. Whoever installs the delegate picks the word column with setItemDelegateForColumn, as the main form already does. The proxy unwinding stays, so the callable always gets source rows, which is what the models index. Wiring the delegate into the list views still needs a look. A test should type an unstorable letter such as ü and expect "U+00FC" in letterNotes, and expect no notes for plain text.